The automatic file naming header owns the AutoSaveOptions flag constants, so the application settings header has to include a capture header just to get them. Settings should sit in a lower layer with no dependency on capture code, and capture code should depend on settings.

Today the naming header defines ASO_REPLACE_EXISTING, ASO_RESET_COUNTER_ON_STARTUP and ASO_WRAP_COUNTER. The settings header includes that capture header only so it can carry those flags, and its comment says the flags "come with the automatic naming". That makes settings depend upward on capture. This blocks moving settings into the platform layer beside the registry profile, and it blocks splitting capture control out of the main frame. The flags describe a stored value, "AutoSaveOptions", which the settings code loads and saves, so settings is the natural owner.

I will move the three constants into the settings header with the same values (0x1, 0x2, 0x4). The naming header will include the settings header, and the `options` field comment will name the stored key. A separate tiny flags header would also work, but it adds a file for three constants. Keeping them in the naming header keeps the dependency pointing the wrong way. Every includer of the old settings path probably needs its include updated. Tests should confirm the flag values are unchanged and that AutoSaveOptions still survives a settings load and save.